Search results can hold a very large number of hit links that nobody has opened. Today, deleting a results catalog or asking a hit for its target URL looks up each link's target. That reads the folders along the way to every hit and creates nodes for entries in those folders, which are then left behind. Deleting the results should count and remove the catalog and its links without touching the targets. Telling a hit's URL should answer from what the link already holds. Both should stay cheap however many hits there are.

When an edit walks a node in WalkForCallback, it currently calls node->GetInfo(&size) on every node. For a catalog link, that probably resolves the target to decide whether it is a folder. With a search's results, that means one lookup per hit, and each lookup can list the hit's parent folder and give nodes to its entries. Likewise, CatalogNode::GetURL with URLREQUEST_TARGET calls GetTarget() on every link, even one made by a search and never opened. The link already carries its target's URL, so the lookup is wasted work.

For links, I will build the walk's info from the link's own GetStatus(), plus NODESTATUS_FOLDER if it has children of its own. A link only needs to be walked into for its own children, and those exist without the target. Other nodes still go through GetInfo, but with nullptr, because the size is unused. In GetURL, I only follow the target when it has already been asked for: lookedUp_ or target_ is set, or the link is relative, since a relative link's stored text is not a full URL. I read these under fieldLock_. Otherwise the link answers GetTargetURLText(). Separately, the scratch-buffer joins in AddPreparedLinks and the search walk let each URL be allocated once at its final size, which matters at that scale.

The tests should pin down three things. First, deleting a results catalog with 30 hits reports 31 items in phase 1: the catalog and its links. Second, after phase 2 the hits' folder "in" has no child nodes, so no target was looked up. Third, TargetsOf(results) in the read-by-names test gives the files' own URLs, while the folder still has only the nodes it needed before.